The connection keeps a cached list of each table's columns. When a column is added to an existing table, that cached list may not pick up the new column, so later code works from a stale view of the table. The cache should reflect the added column immediately.

The test creates the table "stara" with two columns and then calls ZajistitSloupec to add je_firma as BIT. At present the test only checks the last column's kind after the addition. That check would still pass if the column list were read for the first time after the ALTER, so it never shows whether a list the connection already cached is refreshed. To catch a stale cache, the test has to read tableColumns once before the addition, which fills the cache at two columns, and then expect three columns after the addition. The fix itself probably belongs where ZajistitSloupec runs the ALTER, or in the connection's execute path. It should drop or reload the cached columns for that table, and it still needs a look.

The second call uses a different case, JE_FIRMA, and should still succeed without adding a duplicate. The existing assertions cover that call. The new checks pin down the count before the addition (2) and after it (3). After that, the last column is the one that was added, and it has the YesNo kind.